When a catalog can only be opened for reading, for example because the files cannot be written or another copy has them open, the main window still behaves as if entries could be changed. The entry boxes stay editable. The Save, Delete, Undelete, Copy, Memo, Picture/Sound, Replace and Find Deleted items, the Utilities menu and the matching buttons all stay live. A catalog opened this way should look and act read-only, just as it does under the security code's read-only state, so users are not invited to make edits that cannot be saved.

Today the only notion of "may not change" the window knows is `program_->readOnly`, which is the security code's state. `LayoutEntryScreen` sets each box read-only only when the row is locked or that flag is set. The program now also tracks whether the catalog itself was opened for changes (`writable`), and `MayChange()` combines the two. Everything that decides whether entries can be edited should ask that instead of `readOnly`. So the box locking in `LayoutEntryScreen` switches to `!program_->MayChange()`. A catalog opened without write access then gets read-only boxes even when the security state is open.

The startup code needs to grey out individual menu items and the whole Utilities menu, not just the Edit and View menus and the buttons. `Command` grows those entries. `EnableCommand` has to map each one to its widget: `mnuESaveEntry`, `mnuEDeleteEntry`, `mnuEUndeleteEntry`, `mnuECopyPrev`, `mnuECopyLast`, `mnuEMemo`, `mnuERemoveMemo`, `mnuEPicSound`, `mnuVReplace`, `mnuVFindDeleted`, and `mnuUtilities->menuAction()`. Otherwise a new command would fall through the switch and silently do nothing. I am disabling items rather than whole Edit and View menus because the read-only user still needs navigation and search there. The editing paths also refuse with a message if reached some other way. A test should open a non-writable catalog and check that the boxes are read-only, that each listed command is disabled, and that a writable catalog with the security state open keeps them enabled.